Case-insensitive name handling is lowercased in two places by two separate copies of the same loop: once for archive layout decisions (noise roots, duplicate root names, name comparison) and once for extraction path keys. The copies have already drifted in how they treat bytes that are not valid UTF-8, so the same name can fold differently depending on which path handles it. There should be one lowercasing behaviour that both use, so layout and extraction always agree on when two names are the same.

Right now the layout code has `LowerUnicode`, which decodes each rune with `utf::DecodeRune`, copies the raw bytes through when the rune is `utf::kReplacement`, and otherwise appends `utf8proc_tolower` of the rune. `EqualFold`, `isNoiseRoot` and the root-key logic in `rootItems` all depend on it. The extraction side has `detail::foldKey`, which does nearly the same thing but differs in two ways. It treats a zero decode size as one byte, where `LowerUnicode` would call `remove_prefix(0)` and probably never finish. It also copies only a single-byte replacement through unchanged; a replacement with a longer size is re-encoded as the rune. Two copies of one rule that already disagree is the real problem.

I want a single lowercasing routine in the `utf` module and both sites calling it: `EqualFold`, `isNoiseRoot` and `rootItems` in layout, and `foldKey` reduced to a one-line wrapper. Then neither file needs to include `utf8proc.h` itself. The shared routine still has to settle the invalid-byte question: it should never stall on a zero-size decode, and it should make one clear choice about bytes that do not decode. It should be written and reviewed carefully, not copied from either version. Other callers of `foldKey`, and the `utf` header and build setup, still need a look so that utf8proc is linked where the new routine lives.

Tests should check that ASCII, accented Latin and Hangul lowercase as expected. They should also cover the empty string, a lone invalid byte, a truncated multi-byte sequence, and a real U+FFFD in the input. They should show that `EqualFold`, the noise-root check and `foldKey` give matching results on all of these, and that the noise names still match in any letter case.